The graph panel's charts give no way to keep what they show. Today a user who wants a graph for a report or a bug ticket has to take a screenshot and crop it by hand. What is wanted is a small button on each chart that, when clicked, asks for a file name and saves the chart at its size on screen. A name ending in .svg gives a vector picture and any other name gives a PNG. The button itself should not appear in the saved picture. This needs an end-to-end test through the graph panel.

The chart widgets get a picture button drawn in the top right of both StripChart and Graph. A left click on it goes through a mouse press handler to OfferChartSave, which asks for a path and calls SaveChartPicture. That function writes SVG when the path ends in ".svg" and PNG otherwise. A widget-level test file checks the files, the sizes and that the button is left out of the picture, using a popup responder. What the application's test file lacks is proof that this works inside the real app: that the graph panel's GpGraphChL is one of these chart widgets, that it is big enough to show the button, and that the app's file dialog route delivers the path.

The test follows the same path as the other graph-panel tests. It starts a VexaRun, sets a measurement, polls one frame, opens the recorder with two channels and clicks ButtonManualRecord twice so there is data. It then clicks ButtonShowGraph on the datapanel and looks up GpGraphChL. Rather than a popup responder, I use run.answers.filePath, which is how this fixture probably answers file dialogs, and set it to run.path(name) for "graph.png" and then "graph.svg". The click is made with QTest::mouseClick at ChartPictureButton(*graph).center(). This has a hidden precondition: if the graph is too small, the rectangle is empty and the click lands nowhere. The file check catches that case, because the file would not exist.

For each file I read the bytes and look for a signature. A PNG contains "PNG" in its magic header, and the SVG generator's output contains "<svg". This is deliberately a loose check, because the widget tests already cover the content in detail. Here I only want to show that the right format reached the path the dialog gave. I also reload the PNG as a QImage and check that its size equals graph->size(). This pins down the promise of saving "at its size on screen" under the app's real scaling. The save code uses a device pixel ratio of 1, so a HiDPI setup should not double the size.

The new test needs QImage included in this file. I also wrap two long single-line for loops in the triggered-recording test onto separate lines to match the formatter. That is layout only and changes no behaviour.